The write-back choice dialog learns which CVs the batch has just filled with a typed value from a list kept in the session's write state. It should instead get exactly the CVs of the write-back under way, so its list never writes over them.

Right now `writeback_offer(s)` reads `s.writing.typed_put_in` through a local lambda. It skips any CV n whose `writeback_slot(n)` shares an image byte (`same_image_byte`) with a typed CV. `CV_Abfrage::Form_Load` calls it with only the session. So that list is shared state that whoever launches the dialog has to fill and probably clear, and it can go stale between write-backs. I'd rather have the caller hand the list in. `CV_Abfrage` will take a `std::vector<int>` after `parent`, defaulting to empty, and move it into a member. `writeback_offer` gets a const reference parameter, also defaulting to empty. I'll rename the lambda to `holds_typed` so it doesn't shadow the parameter, and drop the field from `WriteState`.

Every place that filled `s.writing.typed_put_in` or opens `CV_Abfrage` still needs a look, so that it passes the list directly. An empty list means nothing is excluded. Tests should check three things: a typed CV removes the lines whose slot falls in its byte, including the crosswise CV11..CV14 slots; an empty list gives the full offer; and the dialog forwards what it was given.